The side icons on the menu are pictures that carry only a balloon hint, so a screen reader has no proper name for them. Each icon should be named by its balloon's title, with the account picture named by what it is and its current state. The balloon's text, without markup, should be its description. The balloons themselves stay as they are.

Today LookOf returns a picture and one finished hint string. For the icons that have two lines, that string is built by Balloon, which puts a bold title over the text. The account picture gets its balloon from a separate AccountBalloon function. Only that markup string exists, so nothing clean is left to hand an accessibility interface. I'll keep title and text apart in SideIconLook and rebuild the tooltip from them through a Hint method, so the balloons come out unchanged. The icon's accessible name becomes the title, and for the account picture it becomes "Account: " plus the state. The accessible description is the plain text. Folding the account state into LookOf puts all of this in one place. The code that sets the tooltip and its callers still need a look. When the account state changes, the name has to be refreshed as well as the tooltip.

The menu test should check four things. Every visible icon has an accessible name, and the names are distinct. Neither name nor description contains '<'. Help's tooltip is still "<b>Help</b><br>Online-Help". The account name reads "Account: You are not logged in to your account!" when signed out. The account-game test should check that the name says "You are logged in to your account!" once signed in.